The pencil-stroke benchmark for the pixel editor assumes every grid cell is 8 screen pixels wide. Now that the editor can zoom, that assumption no longer holds. The benchmark should place its mouse events on the intended cells at whatever cell size is in effect. It should also measure the stroke both at the editor's old fixed size and at a larger zoom, so we can see whether drawing cost grows with cell size.

Right now BM_PencilStroke builds the editor, finds the "pixelGrid" widget and sends a press, twenty moves and a release. Each event lands at the centre of a cell, computed as cell times 8 plus 4. That hard-coded 8 was the cell size before zooming existed. Now the events only hit the intended cells if the editor happens to open at 8. At any other size the stroke drifts across the wrong cells, and the timing measures something other than what the comment promises.

I'll make the cell size the benchmark's argument and pass it to setZoom. Then I'll read the size back with zoom() instead of trusting the argument, in case the editor snaps the value. The event position becomes cell times side plus side / 2. I'll register two runs, 8 and 24, named "cell". The 8 run stays comparable with the old numbers. The 24 run shows how painting a bigger grid scales. Both values should probably be among the zoom steps the editor accepts, which is worth confirming. At 24 pixels a cell, the grid widget must be large enough for cell 21 to still map inside it. A scroll area may clip it, so I should check that the moves still land where they are meant to.